Today a bench can only put a setup into an instrument by naming a setup file to write. The department's record already knows each instrument's group and each group's current approved setup, so benches should not have to find and handle the right file themselves. A bench needs a way to write, in one command over one or several instruments, each instrument's group's current approved setup, always verified. An instrument in no group, or in a group with no approval, must fail with a message saying why, and must be left untouched. Users would call this `write --approved`.

The write command takes exactly one positional, a setup FILE, through kFilePositionals. It has no check hook, so the only things that shape its arguments are its options and that positional. The runner plans one job per port from a single SetupRecord. That model fits "one file into many instruments". It cannot express "each instrument gets whatever its group's approval is". The setup to write depends on the serial number each instrument reports, so it can only be chosen once the instrument answers.

On the command-line side I add a --approved option row to kWriteOptions. Its action sets invocation.approved and also invocation.verify, because an approved setup that goes on without verification defeats the point. Its help text says what happens, where the record comes from (RECORD= in zenset.sys), and that an instrument in no group, or whose group has no approval, fails untouched. FILE has to become optional for write. Other commands share kSetupFile with a help line, so I don't change it. Instead I give write its own positional row, kWrittenFile, in kWritePositionals, with an empty description, since --approved stands in for it. I update the synopsis to read "(FILE | --approved)".

Because the file is now optional, the rules move into a new checkWrite that I wire in as write's .check. It requires either a file or --approved. It refuses both together, with a message saying that --approved takes no FILE. It also refuses --approved combined with --serial, --next-serial, --serial-from, --module or --json. The serial and module options change the setup itself, and that conflicts with writing exactly what was approved. I exclude --json for now rather than design its output shape for per-group results.

On the runner side I split plannedRequest out of plannedJobs so the per-instrument path can reuse the request. An ApprovedSetups helper resolves a serial to its group through departmentInstruments and departmentGroupChanges. It fetches currentApproval once per group and caches it, then builds the SetupToWrite from the approval's text. When there is no group or no approval, it throws a Failure naming the serial and, where there is one, the group. That failure rides the normal per-instrument failure path, so the other instruments still get written. Group names go through terminalSafe before printing. How the success line gets printed still needs a look.

The test should use three simulated instruments: one assigned to an approved group, one assigned to a group with no approval, and one in no group at all. The approved group should have been approved twice, so the test can check that the current version (2) is the one written. It should pin down exit status 1, the exact success line with group, version and module name, both failure messages, and "2 of 3 instruments failed." It should also check that history records only the write and its verify, that conformance reports the written instrument as conforming, and that a diff against the second approved file comes out clean.